Dates in OpenDocument spreadsheets whose settings declare a null date other than 30 December 1899 come out wrong. The reader takes every date-formatted number as a day count from 30 December 1899. A file that counts from 1 January 1904 therefore shows its dates about four years early, and other epochs are shifted in the same way. The reader should honour the file's declared null date. A 1904 file should load as a 1904 workbook. Any other epoch should have its date numbers moved so they show the right dates, with a warning that they were moved.

The content reader opens only the body, spreadsheet, document-content and style elements at the top level, so `table:calculation-settings` and its `table:null-date` child are skipped. When a floating cell is published, `PublishNumber` receives 0 as its date-offset argument. That means every number shown through a date format is read as days from 30 December 1899. The `Date1904` flag on the workbook's formats is never set from an OpenDocument file.

I will accept `table:calculation-settings` when it sits directly under the spreadsheet element, and handle `table:null-date` inside it. From that element I will read `table:date-value` through the existing `ParseDateValue` helper, which yields a day number relative to 1899-12-30. I floor that number and keep it as `FDateBase`, then pass it to `PublishNumber` in place of the 0. I am relying on that parameter meaning "days to add so the value counts from 1899-12-30", and I should confirm this in `PublishNumber`.

A base of 1462, which is 1 January 1904, sets `Date1904`. Other readers probably do the same for Excel's 1904 system, and I need to check that `PublishNumber` does not add the 1462 offset on top of the flag. Any other non-zero base produces a warning quoting the file's date text, since that shift cannot be expressed in the workbook and is a silent change to the values. Flooring the base keeps a time-of-day part in a null date from skewing every cell. If the attribute is missing or does not parse, I return early and keep 0, so the default behaviour is unchanged.

Tests should cover four cases. A 1904 null-date file should set the flag and show its dates correctly. A file with an unusual null date, such as 1900-01-01, should shift its values by the base and emit exactly one warning. A file with no settings should behave as before. Plain numbers in cells without a format should be checked too, because the base is passed whether or not `FFloat` is set.